Parsing of Icom CI-V frequency and mode replies can be fooled by line noise. Today the reply header is searched for in the hex text of the reply, so a match can begin in the middle of a byte. When that happens the parser misreads or drops the real reply that follows. Only byte-aligned headers should count, so that the genuine reply after the noise is read correctly.

Right now frequencyFromReply and modeFromReply turn the raw reply into a hex string with hexText. They search that string for a header string built by replyHeader (FE FE, the controller, the address, the command) and slice hex digits after it. The frequency payload is 10 hex digits. The mode payload is 2, parsed with toInt. An odd-offset match is possible. Noise bytes 0F EF E0 06 00 31 read as "0fefe0060031…", which holds "fefe006003" starting at digit 1. The parser then takes digits that straddle byte boundaries as the frequency.

I'll search the QByteArray itself with indexOf for the byte header, so every match is aligned. One shared helper will return the payload bytes: 5 for frequency, 1 for mode. It keeps the existing minimum-length checks by comparing twice the byte count against kFrequencyReplyHex and kModeReplyHex. The mode code comes straight from the byte, so the toInt step is no longer needed. The new test puts that noise ahead of a valid reply and expects "0145950.000". The existing echo, truncated-reply and wrong-address cases must keep passing.